Key binds set with `bind` are lost whenever the host restarts. They should be kept in HOME/cfg/binds.cfg, read back at startup and rewritten after every change. Reading that file, and configs and scripts in general, should handle CRLF line ends and a UTF-8 byte-order mark, since files saved by common editors contain them.

Today `binds` is just a map in `Host::Impl`. `Bind` and `Unbind` change it without taking `mutex`, and nothing writes it to disk. To load the file at startup I want to reuse the console's own `ReadLines` and `ParseConsoleLine`, so a bind line is split exactly as it would be if typed. Both sit in an anonymous namespace in the console source, so I move them out and declare them in this header. `ReadLines` opens the file in text mode and keeps a leading byte-order mark in the first line. I'll open it in binary, keep stripping a trailing '\r', and drop the mark so the first command is still recognised. The map edits in `Bind` and `Unbind` go under `mutex`. `Unbind` of a key that isn't bound returns without rewriting the file.

`SaveBinds` is called without `mutex` held. I think it should copy the map under `mutex` and write only the copy. A separate `bindsFileMutex` then keeps two writes from interleaving, without holding the main lock during file I/O.

In the same area, `ScheduleMatchClock` checks the game under `mutex`, then reschedules after releasing it. I'll add `ScheduleMatchClockLocked` so the check and the reschedule happen under one lock, via `ScheduleLocked`.

Tests should cover:
- a bind surviving a host restart;
- an unbind removing it from the file;
- a binds file or script with CRLF line ends and a byte-order mark loading correctly.